Cash-flow evaluation always uses a conversion rate of 1. As a result, a position held in a currency other than the reporting currency shows flows that are never converted. Each cash flow should be converted at the rate the current state gives for the position's currency pair. The same currency should still give 1. A missing or zero leg should give a missing rate.

The FX builtin file has a private helper, rate_in_state, that computes a pair's rate in the block's state. The same currency gives 1. A direct or cross pair gives the product of its risk-factor values read through builtin_factor_value, dividing for inverted legs. Any other state gives missing, and so does any leg that is missing or 0. Cash-flow evaluation cannot reach this helper, which is probably why it hard-codes c.rate to 1.0. Rather than copying the loop, I move it into the builtin support file as builtin_fx_rate, next to builtin_factor_value, and declare it in the support header with a forward declaration of RSKFXENTRY.

The moved function also returns 1 for a null entry. Cash-flow evaluation can then pass run->instrument_rate directly when the position is already in the reporting currency. rskgetfx keeps its own null check and calls the shared function. In the evaluator, exec has to be built outside the fx_curve branch so the rate call can use it. The curve view is now only set up when cashflow_eval.convert is true. Tests should cover a same-currency rate of 1, an inverted direct pair, a cross pair, and a missing or zero leg giving missing.